Saving a script can go wrong. A page whose file holds NUL bytes or other non-text control bytes does not get those bytes back as they were read. Saving onto a named pipe, device or socket writes into it or replaces it. Saves should keep a file's bytes exactly, and should refuse anything that is not a regular file with a clear message.

Right now writeScriptFile takes a QString and writes text.toUtf8() through replaceFile, which puts a new file beside the old one. The editor passes SynEditor->text(), so whatever the control holds that does not survive conversion to a string comes back changed. I want the function to take a QByteArray and write it as given. The caller then hands over the control's own bytes, and the existing tests wrap their strings in toUtf8() or pass bytes directly. I prefer this to fixing the string conversion, because bytes are what the file held in the first place.

For other kinds of file, I check first with a stat-based lookup that reuses the same naming of kinds as the open path ("a named pipe", "a device", and so on). Anything non-regular fails with "Cannot save file … It is %1, not a regular file: the editor saves regular files only." A path that does not exist yet gives an empty kind, so new files still save. Tests should cover a fifo, a device and a socket, and check that a NUL byte survives a round trip.